The "morvath" persistence mode in VesperineEngine currently does nothing. Its processing routine is an empty stub, so selecting the mode passes audio through untouched and its three parameters have no effect. It should behave as a drifting, recirculating echo. Each channel hears its own past one, two and three echo periods back. The taps wander slowly, with the right channel moving opposite to the left. The echo has a smoothed persisting tail that feeds back into itself with soft saturation and blends with the dry signal. Users expect the mode to make an audible sound, and the parameters to shape period, feedback, exposure and drift.

At present `processPersistence` takes the buffer and three floats, ignores all of them, and returns, so the mode is a pass-through. The engine already holds the state this effect needs: `history` buffers per channel, a shared `historyPos`, a `driftPhase`, a two-slot `persist` array, `numChannels`, `sampleRate`, `twoPiDouble`, and a `readHistory` helper for fractional reads. The routine has to use that state and carry it across blocks. Because `persist` has two slots and I use fixed two-element pointer arrays, I assume `numChannels` is at most 2. That still needs a check where the engine is prepared, and so does the question of whether all history buffers share `history[0]`'s length, since I wrap `pos` on `length0`.

I derive everything per block from a, b and c. Feedback comes from b. Exposure gain and the echo period come from a, with the period in samples. Smoothing, drift rate and drift depth come from c. I keep each value in the precision it is naturally defined in. The drift step, period and drift depth are computed in double against `sampleRate`, and the rest stays in float, so the results stay deterministic and match a reference computation. One subtlety is the right channel's offset. I build it by negating the float-rounded left offset rather than recomputing it from a negated double. Rounding is symmetric, so the two are equal, and this avoids a second multiply.

Per sample, I advance the phase and wrap it once when it exceeds 1.0. I take a float sine of it and read three taps at `pos` minus one, two and three periods. The outer taps are offset by minus w and the middle tap by plus w. The weighted sum, 0.52, 0.30 and 0.18, eases one-pole into the channel's echo state. Its tanh times feedback is added to the input, clamped to ±2, and written into the history, so recirculation cannot run away. The output is a dry share of the input, reduced as exposure rises, plus the exposure-scaled echo. I could simply run the loop channel-outer, but then I would have to recompute the drift per channel and duplicate the position bookkeeping. Keeping sample-outer with one shared phase and position matches the shared state fields.

For edge cases, I return early when `history` is empty or the block has no samples. I clamp the channel count to the smaller of the buffer's channels and `numChannels`, so a mono buffer only touches channel 0 and leaves `persist[1]` unchanged. Negative read positions depend on `readHistory` wrapping correctly, and I need to confirm that it does. The history also has to be long enough for three periods at a=1, plus drift depth. That sizing lives wherever `history` is allocated and is worth checking.

A test should feed an impulse and confirm that echoes appear near one, two and three periods with the expected weights. It should show that the left and right drift move in opposite directions. Splitting a signal across blocks of different sizes should give the same output as one long block, which proves the state carries over. With silent input and a silent history, the output should stay silent. Extreme feedback should never push a history sample beyond ±2.